When the game is stopped by SIGTERM, SIGINT or SIGHUP, it dies on the spot without saving, and no one can be there to press a key. It should save and end by itself. Separately, games that cannot reach any display server have no way to learn that a window can never open.

Today this header offers AppTerminate as the only way to learn that the program should end. It reports a window close request once and clears on read. A terminate signal never reaches it, because no handlers are installed, so the default action kills the process before the game can save. I am adding a handler that only sets a flag. The game then saves from its own loop, and a second signal ends the process right away. I expose the flag as TerminateSignalled, because the closing sequence must skip anything that waits for input. AppTerminate should also report true on every read once a signal has arrived. A one-shot answer could be used up by an inner loop, and the outer loop would then miss it. I also declare DisplayServerAvailable so callers can tell "no display server at all" apart from a mode that is refused. Its headless side probably reads HeadlessDisplayServer.

Each MediaInit reinstalls the handlers and clears the flag, so a new run starts clean. Tests should raise each of the three signals and check that TerminateSignalled stays false until the signal arrives and true afterwards. They should also check that AppTerminate keeps answering true on repeated reads and that a fresh MediaInit resets the flag.